Several tests shell out to outside tools such as cpack, dpkg-deb, tar, desktop-file-validate, env, setpriv, sh and true. They name these tools only inside command strings. When one of them is missing on a build or CI machine, the test fails in an unhelpful way. A shell returns a nonzero status, output is empty, or a later assertion trips, and nothing says which tool was absent. Every tool the tests need should be stated in one consistent way, so that a missing tool is reported by name instead of surfacing as a confusing assertion failure.

Today the packaging tests build shell lines by gluing literal tool names into strings. SetUpTestSuite runs "cpack -G DEB ...". Unpack runs "dpkg-deb -x ...". The listing test pipes "dpkg-deb --fsys-tarfile" into "tar -t". The Depends check calls "dpkg-deb -f". The desktop entry goes through "desktop-file-validate". The service test starts its command with "env -i PATH=/usr/bin:/bin ...". If any of these is missing, Shell hands back a failing ProcessResult. The only trace is an ASSERT_EQ or EXPECT_EQ on status with whatever stderr the shell produced, or an EXPECT_NE on an empty Depends string. None of that names the missing program.

The root cause is that the dependency on each tool is implicit. I want one helper in testsupport, next to ProcessResult, ReadFile and WriteFile, that every tool name passes through. It can then check that the tool exists and report it by name, probably failing or skipping with a clear message. It should return the name as a plain string so it drops into the existing concatenations unchanged. The alternative is a hand-written which-check before each Shell call. That would scatter the same logic over every test file, and it would be easy to forget for the second command in a pipeline, like tar after dpkg-deb. Rewriting the commands to use absolute paths would not explain anything either. The helper keeps the command text readable and puts the check in one place.

Returning the bare name matters for one caller elsewhere. That test builds "/bin/" followed by the sh name, so the helper must not return a full path, or the prefix would double up. The conditional setpriv prefix there must also keep its trailing space. It is only used when running as root, so the check should only happen on that branch. The same goes for the "true" feed in the CLI test, which sits under the non-Windows guard. In the pipeline every program needs wrapping, including tar on the right side of the pipe. In the env line, the helper call has to come first and the rest of the options have to follow with a leading space, so the command still reads "env -i ...". The programs the README's commands run, varnhold-cli and cat, stay as they are inside the quoted user command. I note that in the comment above RunAsUser so the scope is clear.

Other tests that shell out should probably be audited for tool names that still appear only as literals. LD_PRELOAD's libnss_wrapper.so is a library, not a program, so it stays a plain string.

A test for the helper should pin down three things. A present tool comes back as exactly its own name, with nothing prepended or appended. A missing tool produces a report that includes that name. Calling it twice for the same tool behaves the same both times. Beyond that, the existing package and service tests should keep passing unchanged on a machine that has all the tools.